After a run has finished its work and reported, the program still spends measurable CPU at exit while libraries free their own memory. OpenSSL's cleanup alone costs about a fortieth of a small run's CPU. Normal runs should skip that useless teardown, while sanitizer builds must still exit normally so leak checking keeps working.

Today main does everything itself. It answers --help and --version, runs the work, calls curl_global_cleanup, and returns finish(result). By the time finish returns, everything the run owns is closed, written and reported. The normal return then runs static destructors and atexit handlers, including the libraries' own freeing of memory. OpenSSL's share of that is about a fortieth of a small run's CPU, and the process's end reclaims that memory anyway. I'll move the body into a runMain in an anonymous namespace so its returns stay as they are. main then calls it and ends the process with std::_Exit. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so buffered output is not lost.

Under __SANITIZE_ADDRESS__, main just returns the status so LeakSanitizer still runs at exit. The NOLINT comment about exception escape stays on main. A test should check that exit codes, --help/--version output and redirected stdout all come through unchanged.